The usage sketch at the top of the proof-cache header no longer shows the right sequence. It checks the kept proof only after preparation has already removed it, and it leaves out two things: confirming the recorded publication is still intact, and persisting the new proof. Readers copying it would get a broken flow.

The header comment says the file is a cache and that anything doubtful means "prepare again". The example below it contradicts that. It calls DossierProof::before_preparation, which removes the old proof, and only afterwards does it try DossierProof::load and unchanged(current_policy). Followed literally, that load would never find a kept proof. The example also trusts a policy match alone, although the stored publication could be damaged or missing. It passes state_before to after_preparation while comparing against a policy elsewhere. And nothing in it shows the proof being written back.

I am rewriting the sketch so the decision comes first. The code loads the kept proof and requires both unchanged(current_policy_hash) and published_intact(record) before going straight to the publication. Only when that fails does it call before_preparation, prepare, call after_preparation with the policy hash and fingerprint, and then call save(). I still need to confirm that these signatures match the real declarations in this file. In particular, I need to check whether after_preparation saves implicitly, because if it does, the explicit save() line would mislead. This is a comment-only edit, so no behaviour changes here. A worthwhile test would show that load returns nothing after before_preparation. It would also show that a kept proof is rejected when the publication is no longer intact.